The benchmarks time only by the wall clock, so on a busy machine their floor-versus-ours ratios swing with whatever else is running. They should also report the processor time the process spends, including the embedded engine's threads, which is a steadier measure of work done.

Today the shared helpers offer only `seconds(const QElapsedTimer&)` for timing, which turns elapsed nanoseconds into seconds. Every benchmark reads a `QElapsedTimer`. When other load competes for the machine, those figures measure waiting as much as working. The database engine runs embedded in our process, so the whole process's CPU time captures both its work and ours. I'll add `cpuSeconds()`, reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returning seconds and nanoseconds as one double. That needs `<ctime>`. Thread-level CPU time would miss the engine's threads, and `std::clock()` gives less resolution, so a process-wide clock is the better fit.

Next, a small `Stopwatch` in the header. It starts both clocks together and returns wall and CPU deltas. Call sites can then swap their `QElapsedTimer` for it and record both values per round.

The benchmarks then print CPU and clock rows side by side with the same ratio limits. The return value of `clock_gettime` goes unchecked, so a failure would yield zero. A check should confirm the CPU delta is non-negative and roughly tracks wall time on a busy loop.